The GEDCOM reader's header gives other code no way to turn a piece of a line's text into UTF-8 according to the file's header. It also gives no way to tidy the blanks in that text. Code outside the reader has to redo this work or go without it, so both helpers need to be public. The header's encoding field also needs to follow the encoding type's new name.

Today `Entete` records the file's encoding in a field `encodage` of type `Encodage`. Apart from that, the header offers the record type and the reader class. Converting a part of a line to UTF-8 depends on that encoding. Collapsing runs of blanks into one space and trimming both ends is a second common need. Both are probably done privately inside the reader now, so any other caller would have to copy them. I want to declare them next to `Entete`, because the conversion takes the header as its context. Passing a `string_view` avoids copies. The encoding type is probably being renamed to `Codage` elsewhere, so the field becomes `codage` to match. Every use of `encodage` and of the old enum name still needs a look and an update.

The edge cases are worth pinning down in tests. A UTF-16 file's text is already UTF-8 by the time it reaches a line, so the conversion must return it unchanged rather than convert it twice. The blank-tidying helper should return an empty string for empty or all-blank input. It should turn mixed spaces and tabs into one space, and it should leave single inner spaces alone. A test should also check the conversion for each encoding the header can hold.